When tags are saved to many pictures, the progress dialog jumps to full once every file is staged, then sits there while the disk takes the files. On a slow disk that can take minutes and looks frozen. The dialog should keep showing real progress through the write, so users know it is still working.

Today the progress callback in saveRecords treats a done of -1 as the signal that the files are being written. On the first such call it relabels the dialog, drops the cancel button and sets the value to the maximum. Each later call only processes events. CatalogueSave's commit passes -1 on every call, so there is never a real count to show. The batch commit now reports how many files have been renamed and how many there are in total, and Progress carries a Stage of Staging or Writing. I will switch on Stage::Writing rather than a magic -1.

On entering the writing stage I set the range to 0,0, so the bar runs busy while the disk flushes and before any rename is reported. Once done is above 0, I set the range to the given total if the maximum differs, then set the value. That total counts the albums and the index too, so it can be larger than the number of records. The label still uses the record count, which is right for the message. The cancel button stays gone.

A test should check that renames happen while the caller is being told. It should also check that the counts never go back and that the total is right.